The receipt list, the CSV import/export code and the template code each carry their own private copy of the routine that reports a failed operation, and the copies have drifted. Template failures show the message box but never reach the warning log, and in two copies describing the exception happens outside the guard, so a failure there can escape the catch block that was meant to contain it. I want one shared, consistent failure report that always logs, shows the same "… failed." message and never throws. The near-identical setup of the window's undo, redo, import and export shortcut actions should be shared too.

Today this file defines `tellFailure` in its anonymous namespace. It calls `DescribeException` on the pointer, writes a `qWarning` of the form "%s failed: %s", and then, inside a try, shows "%1 failed.\n\n%2" through `MsgBox` with an Ok button and the exclamation icon. The CSV file has a copy that is identical line for line. The template file has a third copy that takes the pointer by const reference, routes the text through its local `tell`, and logs nothing. So the same kind of failure is recorded differently depending on which part of the window it came from. In the first two copies `DescribeException` also runs before the try, which means an exception thrown while describing the error leaves the handler, even though every caller calls it from inside a `catch (...)`.

I will put a single `TellFailure` next to `ApplicationErrorReport` in the ErrorReport unit, which already deals with reporting problems to the user. I will mark it `noexcept` and put everything inside the try: describing, logging and the message box. Any failure then ends in the same "The message could not be shown either" warning. Because the function is `noexcept`, callers can rely on it from a catch block without adding their own guard. I am keeping the logging-plus-box behaviour of the two fuller copies and not the template copy's quieter one, so template failures now reach the log as well. The ErrorReport source will probably need GuardedProcedure.h for `MsgBox` and `DescribeException`, and each of the three sources needs to include ErrorReport.h. Every call site then switches to the shared name. The texts the callers pass, such as "Changing the receipt" or "Sorting the receipts", stay exactly as they are.

The action setup has the same copy-and-paste shape. Undo/redo in this file and import/export in the CSV file each do the same steps: create a QAction with text and an object name, set the shortcuts, set `Qt::WindowShortcut`, call `addAction` on the window, and connect `triggered` to a Form1 slot. I will turn this into a private Form1 member, `addWindowAction`. It takes the text, the name, a `QList<QKeySequence>` and a pointer to a Form1 member function, and returns the action. The header gets a forward declaration of QKeySequence. I could have written a free helper, but a member can call `addAction` and `connect` on `this` directly and can be declared next to the setup functions that use it.

One difference matters. The old undo/redo loop disabled both actions, while import/export stayed enabled. The helper leaves enabledness alone, so after creating undo and redo I must still call `setEnabled(false)` on each before wiring them to `canUndoChanged` and `canRedoChanged`. Otherwise Ctrl+Z would be live on an empty stack until the first change. Import and export used `setShortcut` with a single sequence. A one-element list passed to `setShortcuts` should behave the same. Redo keeps both Ctrl+Shift+Z and Ctrl+Y.

The rest of the CSV file and the template file still needs a look, to make sure no caller relied on the old by-value or by-reference signature and no local `tellFailure` survives anywhere.

For tests, I want to check that a reported failure produces exactly "X failed.\n\nY" with Ok and the exclamation icon and also logs a warning. I also want to check that when the dialog layer throws, nothing escapes. On the actions side, a test should check the object names "UndoListChange", "RedoListChange", "ImportReceipts" and "ExportReceipts", their shortcuts and window context, that triggering each one reaches its slot, and that undo and redo start disabled and follow the undo stack.